The audit report today gives a claimed score, what each kind of finding puts at risk, and a floor that assumes every flagged QSO goes. That floor is too pessimistic to plan by. Many findings are near-certain, such as a serial mismatch or a not-in-log proven by another log. Others are probably fine, such as a rare call that no list knows and that was worked once. I want each finding marked with how sure it is. I also want a score expected after checking, led by the report and set beside the floor. A call unknown to the list should count as likely busted only when there is real evidence of a bust: a call one edit away worked near that time on the same band, in this log or another one given. The report should say which QSO that is.

Right now a Finding carries its kind, its QSOs and its cost. The Evidence for a call that is not in the active list only says whether it was the only counted QSO with its prefix. LogAudit carries `atRisk` per kind and `floor`, which is every finding at once. Nothing tells a proven finding apart from a guess, so the one summary number treats every unique call as a loss. The header comment describes the replays as the log as it is, without each kind, and without all of them. That comment has to gain a third replay: without the proven findings and the likely busts.

I'll add a certainty to Finding, defaulting to proven. I'll also add an optional `nearCall` to Evidence that points at the QSO, in this log or another given, whose call is one edit away. That is why the header now needs the log-matching declarations. LogAudit gains an `expected` Cost next to `floor`. The classification itself belongs to the stats side, keyed on kind plus whether bust evidence exists. That keeps this struct a plain carrier. I'd rather not fold expected into atRisk as a pseudo-kind, because it cuts across kinds. The Setup comment should say plainly that the audit takes each QSO's status from the logs' replay.

Each replay of a long log costs time. So when no finding is likely kept, expected should just reuse the floor instead of replaying again. The reason text has to name the near call's band, time and file, and leave out the file when the QSO is in the same log.

Tests should pin down three things. A not-active call with a one-edit neighbour near it on the same band becomes likely busted. The same call without such a neighbour is likely kept. Expected equals floor when nothing is likely kept, and it lies between the claimed score and the floor otherwise.